The application always treats http, https, mailto, tel and skype links as openable, so a simulated device without Skype cannot be described. We want the set of openable schemes to be configurable per run, limited to those five. An unknown scheme should be dropped with a warning, and a reset should bring back all five. Separately, ending the program while it is still in the foreground skips the background step. State that pauses on going to the background is therefore not paused when the final save happens. Ending should send the application to the background first.

Today canOpenURL checks the URL's scheme against a fixed five-entry array local to the function, so nothing outside can narrow it. I'll move the five into a static knownSchemes() list and keep an openableSchemes_ member that starts as a copy of it. canOpenURL then looks up the member instead of the array. reset() has to restore the member to the full five, or one test that narrows the schemes would leak into the next. setOpenableSchemes clears the member and then goes through the request. A scheme outside the known list is logged as a warning and skipped, and a duplicate is added only once. I'm filtering against the known list rather than accepting any string because the display can only open those five. The command-line option that calls this rejects unknown schemes itself and gives a clearer message. An empty list is allowed and means nothing opens.

For terminate(), the current code goes straight from running to Terminated. Anything that pauses on the background notification, such as a running clock, never pauses, so the save at termination misses its state. I'll call enterBackground() before cancelling touches. enterBackground already passes the event on only once, so an application that is already in the background sees no second notification. The header comment needs to say all this.

Tests should pin down three things. Terminating a launched app posts the did-enter-background notification exactly once, and what an observer changes on that notification survives into the next launch. A narrowed scheme set refuses skype. reset() reopens all five.